In the Add Event and Modify Event dialogs, every value field is only 80 pixels wide. Event types in the combo box and the event numbers and positions in the text fields get cut off, so users cannot read what they are picking or checking. The right-hand group box also sits closer to the window edge than the left ones do, and it is a different width from them. I want wider fields in all three groups and a window that grows to fit them. The margins and button spacing should stay as even as they are now, and the layout should keep its current shape.

Every row in the dialog goes through the Row template. It places a 92-pixel label at x 8 and the field at x 100 with a width of 80, so the field ends at 180. The PriorEvent and NextEvent boxes are 188 wide, which leaves an 8-pixel right margin inside each box. The AddEvent/ModifyEvent box starts at 202 and is 190 - 8 = 182 wide, so it ends at 384. The fixed dialog width is 386, which leaves only 2 pixels at the right edge. The fields are simply too narrow for the combo entries from kTypes and the position values, so the text gets clipped.

Moving to a QFormLayout or a grid would be the larger fix. But the whole dialog uses absolute geometry, and the row y offsets and the shared caption position would all need rework. I'd rather keep the existing layout and just widen it. I'll set the field width in Row to 100, which ends the fields at 200. With an 8-pixel inner margin, every group becomes 208 wide. The left groups span 8 to 216. The right group starts 6 pixels later at 222 and ends at 430. A fixed width of 438 then restores an 8-pixel margin on the right, matching the left.

The buttons need to move by the same 52 pixels the dialog grows. OK goes to 266 and CANCAL to 352. That keeps the 10-pixel gap between them and the 10-pixel margin to the window edge, 428 against 438. The height of 206, the group y positions and the button row at y 176 all stay the same. The right group's bottom at 168 therefore stays clear of the buttons. The label width stays at 92, so the labels do not move.

A test should check that every field lies inside its group box. It should also check that all three groups and both buttons fit inside the fixed size with equal margins, and that a long event type shows in full in the combo box. The dialog is non-modal. If it is checked through the screenshot helper, which now draws modal windows above non-modal ones, it is probably worth confirming that this dialog composites correctly over the main screen.